In the twin-gun Zak C and D volley test, the extra-mode position check sits on one line as a brace-less `if` with a gtest `EXPECT_TRUE` as its body. That form can draw dangling-else warnings and is easy to misread. It should be a braced block that reads plainly, with the test checking exactly the same things.

In TwinGunZakCAndDFireInTheirBandsOnlyInTheExtraMode, inside the time loop, the test picks `fired` from `c.shot1` or `c.shot2` depending on whether `t < 20.0f`. It checks `LiveShots()` against the expected count. Then, only when `extra` is set, it asserts that `fired[0]` is alive and sits at the expected x and y. That last assertion is written as a bare `if (extra) EXPECT_TRUE(...)`. gtest's EXPECT macros probably expand to an if/else-style statement, so a brace-less `if` around one can trigger dangling-else warnings on some compilers. It also makes it easy to bolt on a second assertion later that silently runs unconditionally.

I'm wrapping the body in braces rather than folding `extra` into the `EXPECT_TRUE` condition. Folding it in would make the non-extra case assert false. Behaviour must stay identical. The assertion runs only in extra mode with the same condition, and the `LiveShots()` expectation is untouched. No other files need to change for this, and there is no new behaviour to test. The test still needs to pass as before in both modes.